When an interrupt such as Ctrl-C arrives after every output file has been written into place, the run still ends as if it had failed, even though its work is done. A late interrupt should instead just be reported and otherwise ignored, so the outputs and the result stand.

The InterruptGuard's watcher thread waits for signals. On each one it takes the mutex, unlinks every temporary it is tracking, restores the default action and re-raises the signal. After OutputFiles::Commit has renamed every temporary and called Forget on each, nothing is left to clean up. Yet a signal still kills the process, so a run that completed its work exits as interrupted.

I will add a Settle call that takes the same held-lock token that Track and Forget take. It sets a settled_ flag under the mutex. Commit calls it while still holding the lock, right after the last Forget. That way there is no gap between the final rename and the flag in which the watcher could act on a stale state.

In Watch, when settled_ is set, the watcher writes a short note to stderr with a plain write call and continues waiting instead of re-raising. I could stop the watcher or restore the signal mask at that point. But the flag keeps the guard's lifetime unchanged and still lets the user know about the interrupt.

A test should send a signal after Commit returns and check two things: the process does not die, and the note appears. A signal sent before settling must still remove the temporaries and terminate as before.